The end-to-end journey test never touches cleaning, the program's main job. It installs, starts, and goes straight to the tray, settings, hot key, About, updates and uninstall. Nothing shows that the clean buttons work as a user meets them.

The journey should exercise cleaning through real clicks:
- Clean Now with nothing ticked.
- A sub-tab's own Clean.
- Clean Now on the remaining selection.
- Clean All on a large cache.

For each, it should check the browser notice, the progress dialog and the final message. It should confirm that exactly the selected items lose their traces and nothing else is touched. A screenshot of the store tab would also help.

Today the journey goes from the first start straight to Move to Tray as stage 3, so there is a gap where cleaning belongs. To fill it I need traces to clean and a way to tell which ones went. I'll seed them with a `SeededHistory` before the app starts. It can report the items left and the items cleaned, list any missing keepers, and confirm the sentinels are intact. Before starting the app I also write 0 into every clean item's stored flag, walking the `Catalogue()` entries that are clean items. That way the app opens as for a user who had unticked every box, and the first Clean Now must show "No Item(s) Selected" with no progress dialog and no trace removed.

The harder part is pressing buttons inside the program's dialogs. Right now `PressClose` finds the Close button by drawing a reference message box in this process and remembering `close_btn`'s offset. That only works for the message box page. The progress dialog's `btn_Clean` needs the same treatment. So I'll generalise: lay out the RT_HTML page by id in a hidden window of the journey process at its minimal size, as the dialog sizes itself, and read the element's location. Then I click its middle relative to the dialog's rectangle. `PressClose` becomes this call on the message box page, and the reference cache goes back to holding only pixels. I move the pointer away to (1,1) first so the page sees it enter the element.

The run for each button follows what a user sees. The first dialog is the "Close Browser" notice, with the main window disabled. I close it and wait for it to go. Then comes the list dialog, where I press Clean. After that I wait for the progress dialog to be destroyed or hidden, and then for the outcome box. For that wait I use a separate `Gone` check rather than `Closed`, because `Closed` also requires the owner to be enabled again. After the outcome box is closed I use `Closed`, to confirm the main window is usable again. The progress wait is generous, 120000 ms, and the outcome box gets 20000 ms.

The expected message texts differ between the three buttons, down to spacing. The comparison is pixel-based against a box drawn in this process, so each string has to be exactly what the program shows for that path.

Selection checks carry the real value here. I tick `media_player` and `ms_paint` on the programs tab, and `ff_cookies` and `ff_cache` under Firefox. Pressing the panel's Clean must leave only the Firefox pair cleaned, which proves a sub-tab's Clean is limited to its group. Clean Now then has to add the two program items, giving the cumulative set of four. Before Clean All I add 2000 cache files so the run lasts long enough for a "during" screenshot, taken if the dialog is still visible a second after pressing Clean. The result must equal every item, with nothing left.

After every run, keepers must remain and sentinels must be intact, so over-deletion fails the test as surely as under-deletion. While I'm in the flow, I'll also switch to the store tab for a screenshot in stage 4 and come back to settings, so the later About steps start from the same tab.